Saving over an existing regular file that this process has no write permission on still succeeds whenever the containing folder is writable, because the file gets replaced rather than written. A read-only file, such as a log, should be left untouched and the save should fail with "Cannot create file".

Today ReplaceFileContents stats the target. If the stat fails, it goes straight to replaceThroughTemporary. Anything that is not a regular file goes to writeToDevice. A regular file with more than one link goes to writeInPlace, and every other regular file goes to replaceThroughTemporary. Nothing on that last path looks at the file's own permissions. A rename only needs write access to the folder, so a 0444 file in a folder the user owns gets swapped out anyway. I check write access with faccessat and AT_EACCESS, so the effective uid decides, and return ReplaceOutcome::CannotCreate when it is denied. The check has to come after the non-regular branch and before the hard-link branch, so it covers both writeInPlace and the temporary-file route. Probably writeInPlace would fail on its own for a read-only file, but the rename route clearly would not.

A test runs the save as nobody, on a 0444 file owned by nobody inside a folder owned by nobody. It expects the error text "Cannot create file <path>", the old bytes left in place, and no temporary file left behind in the folder. It skips when the child cannot become nobody.